CECP engines write result claims on lines of their own, such as "1-0 {White mates}", "1/2-1/2 {...}" or "resign", and these are ignored today. When a tournament judges claims, the game loop needs to see them. That includes claims an engine makes while thinking and claims it makes after moving. Nothing should change when claims are not judged.

The Engine interface offers search, stop, quit and the rest, but it has no way to report a result claim. A CECP engine that writes "1/2-1/2 {Fake}" gets no hearing. I want two virtual members on the base class, with defaults that do nothing. One switches claim reading on, and it stays off until told. The other hands over a claim that has already arrived, without waiting. I make them defaults rather than pure virtuals so that UCI and other engines need no change, and only CecpEngine overrides them. While claims are watched, a claim read during search ends the search without a move. The exception is a draw from an engine without `trust`, which must still send its move; in that case the claim rides along on the reply.

Other parts have to follow. SearchReply needs a claim field. The game loop should switch watching on only when a claim rule is set. It also has to check for a claim from the previous mover before each ply. A test should pin down that an unwatched engine reports nothing. When watched, the claim should arrive either in the reply or through the later take call, depending on when it was written. Finally, a non-draw claim such as a resignation should end the search at once with an empty move.